After an install or update succeeds, the caller only learns that it worked. It cannot tell whether nothing needed changing, only some files were updated, or the whole package was installed. We want each successful result to say which of these happened, so the UI and logs can report it accurately.

Right now InstallResult carries success, isUpdate and some counts. InstallIntoPlugins has three successful exits. The first is the early return when changes is empty, which writes the version file and reports "本地文件均已是最新，无需更新。". The second is the differential path ending in "差异化更新完成！". The third is InstallFullPackage, which sets success and reports "更新完成！" or "安装完成！". The completion messages tell these apart, but only as text passed to Report. The counts might hint at the path, but a zero writtenCount could mean "nothing to do" or something else, so they can't be trusted for this.

I want an explicit enum on the result with a None default, so failures stay None. I'll set it right beside each success = true so the two can't drift apart. Callers that print the outcome probably need a look to use it. A test should check each path's value, and that failed installs keep None.